When the player stands inside a camera trigger, the trigger sends its "InterpolateCamera" request again at every physics step. Each request measures the camera afresh and starts a new glide. The camera therefore keeps restarting a little further out and creeps well past the distance it asked for. The remembered "previous" state also gets overwritten with those in-between positions, so swapping back later returns the wrong setting. A repeated request for the setting the camera is already gliding to, or already holds, should leave the camera alone. The state from before the first request should stay the one remembered.

Today OnInterpolateCamera stores the next distance, angle and time. It then calls Measure to take the camera's current angle and its distance to the first player, writes those into m_previousAngle and the matching distance, and starts a new glide. Measure uses the distance to the player's own position, not to the point the chase aims at. So every re-request mid-glide measures a slightly larger distance and restarts from there, and the remembered previous state drifts too.

Rate-limiting the trigger itself would not help; the real problem is that a request for an unchanged target isn't recognised as such. I'll add a check before measuring. First I walk the owner's brain action list for a CameraInterpolateAction with our m_glideId that hasn't been ended. If one exists, the request is a repeat only when that glide's target distance and angle match exactly. An ended glide finishes without applying its targets, so it must not count, and the action needs a public IsEnded accessor. If no glide runs, the camera holds the setting only when the chase's distance and angle equal the request and the camera actually sits there. Only height and view angle are compared, because x and z lag behind a moving player. The view angle comes from the camera direction via atan2(-v.y, v.z), and the height is kChaseTargetHeight plus sin(angle)·distance, each within 0.01. A camera pushed off that setting, by a route or a shake, gets a fresh glide. m_nextDistance and the other stored values are still written first.

The test sends the same request over 180 steps and expects the farthest camera-to-lookat distance to stay under 62.5 for a target of 60. It also expects the chase to end at 60/70 and the previous angle to stay near 45. A further repeat should start no action and move nothing, and nudging the camera up by 5 should start exactly one glide.